Transparency in the editor is represented today by a key colour. Pictures carry separate mask and sprite images, and pasted pixels with partial alpha get flattened onto the key. This makes images that really carry alpha hard to work with, and tests cannot tell a transparent pixel apart from an opaque pixel of the background colour. Pixels should keep their own alpha, and the shared test helpers should describe transparency directly.

This helper header builds a legend where '.' stands for the opaque `background` colour. `quarters` starts from `raster::filled(size, background)`. So every picture the tests draw treats "empty" as an opaque grey pixel. Now that blocks are captured as ARGB32 with alpha preserved, and `clearCells` makes cells transparent without any key argument, these helpers would describe the wrong thing. A cleared area would read as '?' or fail to match. I'll build the legend through the `Legend` constructor and mark '.' as transparent with `withTransparent('.')`, as the other test files are doing. `quarters` will start from a cleared, fully transparent image.

One subtlety: I'm keeping the `{'.', background}` entry. The text rendering will then also map an opaque pixel of the background colour to '.'. Old expectations that compared against the background still read the same, and I should note that ambiguity in a comment. The other option is a separate letter like 'k', as the selection tests use. That would mean rewriting many expected strings here, so I'm not taking it. Tests should pin down that `quarters` leaves transparent pixels outside the rect. They should also check that `rows` of a cleared region gives dots.